On Windows, the failure lines that runners write to standard error need to reach a pipe or file as UTF-8 bytes with a bare "\n", the same as on POSIX. The product decodes the runner's pipe as UTF-8, so non-ASCII text must never be mangled by a code page. A console should still display the correct characters.

Today the Windows echo helper writes its error line with a raw WriteFile to the standard error handle. That sends UTF-8 bytes to a pipe unchanged, but a console would read them in its own code page. There is also no shared routine the runners can use. Going through the C runtime's stderr in text mode would turn "\n" into "\r\n". So I want a common write_console_text. It checks GetConsoleMode on the stream's handle: for a console it converts to UTF-16 and calls WriteConsoleW; for anything else it calls WriteFile in chunks with the bytes untouched. If the text is not valid UTF-8, it falls back to raw bytes. The POSIX version is just fwrite plus fflush.

The echo helper gets a --say mode so the behaviour can be tested. The test redirects stderr to a file and passes a line containing an umlaut, CJK characters, an astral emoji and a backslashed path. It expects status 0 and exactly those bytes followed by "\n".